The benchmark for the search command in the real window runs over a base of 1,000 feeds with 100 saved items each. Its item descriptions are only a few hundred characters of HTML, while feeds from newspapers usually carry about a kilobyte. The benchmark therefore understates the work: a search that misses, or that finds the text only late in the description, scans much less text than it would on a real base. The descriptions should be about a kilobyte of HTML, so that the under-50 ms goal for each case is measured on realistic data.

Today `informationRangee` builds each description from one fixed HTML fragment: two paragraphs about the school year, a link and some guillemets. When the item must match, `suite`, which holds `motTrouve`, goes before the closing `</p>`. That gives a few hundred characters per item. The search tries the description last and the text sits near its end, so the description's length drives most of the cost, both in the "found" case and in the "absent" case where everything is scanned. The other benchmark, which opens a local feed of 500 articles, already uses kilobyte descriptions. This one should use the same size, especially now that the search keeps prepared forms of items, and those forms grow with the text.

I keep the same two paragraphs and repeat them four times instead of writing new filler. I then end with an open "<p>Fin de la dépêche", so that `suite` and the existing closing `</p>` still complete the last paragraph and the HTML stays well formed. I make the repeated body a function-level `static const QString`. It is built once and reused for all 100,000 items, and generating the base stays cheap. The matching text still comes after the whole body, so a hit means reading nearly the full kilobyte. That keeps the worst position, which is the point of the "found" case.

The file header and the comment above `informationRangee` have to say "d'un kilo-octet" so the stated conditions match the data. The three cases keep their expectations: 1,000 rows when found and an empty list when absent. The only difference is that each row now costs more to check. The run should confirm those counts and still report times against the 50 ms goal.